During a server sync, the status line only says that it is syncing with the server. It stays that way until the whole run is finished. On a large address book this can take a long time, and the user cannot tell whether anything is happening or how far along it is. While a long step runs, the status should show how many cards have been read from or sent to the server, out of how many in total.

The job runs on a worker thread. It builds a ServerSync from the target, the book folder and the options, then calls run and waits for it to finish. The runner only reports through tell(), once when the run starts and again when it ends. The sync engine can report progress through a SyncProgress callback carrying sending, done and total. I register that callback with setProgress before run. Because the callback fires on the worker thread, it must not touch the runner directly. Instead it posts to the runner with QMetaObject::invokeMethod and a queued connection, capturing self so the main thread knows which job the report belongs to. On the main thread, a new private progressed() drops the report if job_ is no longer that job or stopped_ is set. This covers a queued report that arrives after the sync ended or was replaced. Otherwise it tells the kSyncRunning text followed by kDavProgressRead or kDavProgressSent, filled in with done and total.

Posting every card would flood the event queue on big books, so the callback throttles. It keeps the last pair of direction and whole percent, and posts only when that pair changes or when done equals total, so each step's final count always arrives. total is clamped to at least 1 to avoid dividing by zero. shown starts at SIZE_MAX so the first report always goes out. The header needs a forward declaration of SyncProgress and the new private method. The GUI test should spy on status during Sync Now and check that both the read line and the sent line, each showing "1 de 1", appear.